Today, when a destination has to be written directly (several hard links, an identity that cannot be reproduced), cancelling the run finishes that write anyway. A kill or power cut can also leave the file half-written. The wanted behaviour is that any destination, except a stream, is either left as it was or fully replaced. A caller that keeps its own record of the run also needs to be told just before an existing file starts changing in place, so it can note that moment.

Right now the codec header defines Pending as platform::Destination. TransformOptions::cancel promises to stop and leave the destination unchanged only when it is being replaced. A file written directly is finished regardless, because stopping partway would leave it half-written. The reason is that the direct path overwrites bytes as it goes and has no copy of the old content. The new destination protocol copies the old bytes aside and flushes them before the first direct byte lands, and it restores them on failure or on the next open. So stopping is safe in every case except a stream, where bytes already written cannot be taken back. I'll point Pending at the new Destination, include destination.h, and change the cancel comment to match.

The notice has to reach OpenDestination, so TransformOptions takes a DirectWriteNotice that the call passes through. A non-zero return from it stops the call with that cause and leaves the file unchanged. Callers that build TransformOptions and code that referred to platform::Destination probably need a look. Tests should check three things. Cancelling a multi-link destination mid-write leaves the old bytes. A notice that refuses leaves the file untouched. A stream keeps whatever was written before the cancel.